The settings window ("Настройки") is one large class that builds all its general pages itself and copies every value in and out by hand. Its controls sit in index-numbered arrays, and the number ranges are repeated from the settings load. Adding or moving an option means touching several places that must stay in step, and a missed one fails quietly. The other option pages are moving to editors tied to their setting keys. The window's own pages should work the same way, with each page owning its controls. OK, Cancel, Defaults and the capture actions must behave as they do today.

Today the window builds the interface, image, files, detector and events pages in its own build functions. The controls are kept in index-based arrays: sixteen checkboxes, five line edits and five browse buttons. Beside them are single members for the scroll bar, the max-files label, the quality slider, three sound-test buttons and an info icon. A scroll handler and an event filter are involved as well. The window's fillControls and copyControls walk all of these by hand. The window also holds the file pickers, the own-executable path used to refuse the alarm program, and a static alarmProgramFilter. One class is doing five pages' work, tied together by array indices.

The cause is that nothing links an editor to its setting, so every link is written out twice, once to fill and once to copy. The other files are moving to key binding. ClipOptionsPanel, NotifySettingsPage and the detector sliders bind each editor to its key. optionSpinBox loses its low and high arguments because the range comes from the key. The clip panel drops its fill and copyTo, and the notify page fills through one call. The general pages should follow suit. Then a control's range, initial value and saved value all come from its key.

I could keep the single class and only bind the arrays. But the page-specific behaviour would still live in the window: browse buttons, sound tests, the info icon, the scroll bar and the capture buttons. Splitting into page objects lets each page own its controls and events. I'll keep four pages for the program's own keys in tab order in m_own, with the events page after them. I'll also keep a separate m_alarm pointer for the alarm page, which holds the alarm-program picker. It is probably one of those four own pages rather than an extra tab, and I need to check how its tab is placed. The file pickers, m_ownExecutable and alarmProgramFilter move out of the window, and the now-empty build, row, browse and scroll methods go with them. setOwnExecutable stays public but moves out of line so it can pass the path to the alarm page. Anything that calls ProgramOptionsWindow::alarmProgramFilter, probably tests, has to call it on the alarm page.

The image page's capture buttons need video::CaptureCommands and the hideFormatLabel callback, and only the window has those. So the page just reports which button was pressed as an ImageOptionsPage::CaptureButton. The window handles it in onCaptureButtonClicked. That is why the window's header includes the image page's header instead of only forward-declaring it.

For edge cases, setOwnExecutable may be called before the alarm page has been filled, as tests do right after construction, so it has to reach the page at any time. Defaults must still reset every page, including pages added later through the add-page call. The detector sliders now take their min and max from the keys "Timer", "Noise" and "Percent". I need to make sure those key ranges match what the sliders allowed before, and the same goes for every spin box whose range used to be hard-coded. The scroll behaviour the event filter gave has to keep working inside whichever page now owns it.

Tests should check that each editor can be found by its key name and shows the stored value when the window opens. Changed values must be saved on OK and dropped on Cancel, and Defaults must restore the key defaults. Spin box and slider ranges must equal the key ranges. The alarm picker must still refuse the executable passed to setOwnExecutable. Each capture button must still trigger its capture command and hide the format label where it did before.